The Undo and Redo actions only ever read "Undo" and "Redo". They should name the edit they would revert or reapply, such as "Move" or "Delete". Also, a burst of arrow-key nudges fills the history with one tiny move per keypress. It should count as a single move that one undo takes back.

MoveItems currently stores a displacement. redo applies it, and undo calls moveBy with its negation and clears done. Nothing describes the command, so the Undo and Redo actions have nothing to show. The base command class is getting a per-command action text with a setter. I set it in each constructor, here "Move" through WindowTexts::tr so it is translatable. Overriding a virtual in every subclass would work, but a plain string set once keeps each command to one line.

For nudging, pushing a new MoveItems per arrow key floods the history. Instead I grow the newest command: moveFurther applies the delta now and adds it to displacement, so a later undo reverses the whole burst. This only makes sense while the command is done and still the newest one. The caller, probably the selection nudger, has to check that. A test should nudge several times, undo once, and confirm the items are back at their start. Redo should then restore the full displacement.